The modal-dialog test helper records each dialog as a struct holding a summary line, a "native" flag and the dialog's history. Tests then have to check size, line, nativeness and history separately, and the main scenario has to copy the lines out by hand before comparing. I want each shown dialog captured as one line that also says when a file dialog was not asked to be the desktop's own, or when it carries /var in its history. A test can then compare the whole list of what appeared in one step, and a failure message shows exactly what came up.

Today `look` returns a `Shown` with three fields. The first is a line of text: for a file dialog that is its accept mode, title, file-name edit text and name filters, and for a message box it is its buttons, icon, title and text. The second is `native`, which is true unless the file dialog has `DontUseNativeDialog` set. The third is the file dialog's `history()`. `Modals` keeps a `std::vector<Shown>`. So the test that checks the settings were not kept has to check three things: that the size is 1, that the history has no "/var", and that the dialog is native. The long scenario asserts the count is 9 and then builds a `QStringList` from the `line` fields before it compares them.

The only things tests actually ask of the extra fields are "was native requested" and "is /var in the history". Those are plain yes/no facts, so I can fold them into the line as suffixes that appear only in the unexpected case: " (not native)" when `DontUseNativeDialog` is set, and " (history /var)" when the history contains "/var". In the normal case the line stays exactly as it is now, so the expected strings in the big scenario don't change. But a dialog that regresses on either point produces a different line, and `QCOMPARE` prints it. I choose this over keeping the struct and adding a comparison operator. A string list compares and prints well in QtTest with no extra code, and the struct's separate fields are exactly what makes the checks scattered.

`look` then returns `QString`. The message-box path and the fallback for other widgets just return their text, and `Modals::shown` becomes a `QStringList`. Whatever code in `Modals` appends to `shown` probably pushes the result of `look` directly, so it should still compile with the new type, but I'll check it. The comment above `look` needs rewriting to describe the suffixes and to note that "/var" is the history that `nothingIsKept` plants from an earlier run.

For the nothing-is-kept test, one comparison against `QStringList{"open: Specify target file [] Binary (*.bin)"}` replaces the three checks. It pins down that exactly one dialog came up, and that it is the open dialog with that title, an empty name and that filter. It also confirms the dialog was asked to be native and shows no old history, because either fault would add a suffix. The comment about offscreen having no native dialog still fits. In the long scenario I'll drop the explicit size-9 check. The whole-list comparison that follows already covers the count, as long as it compares `lines` to a full expected list and not element by element, and I'll make sure it does. The "cancels showed nothing more" remark moves to a comment. Copying `modals.shown` into `lines` still matters, because `lines[2]` is trimmed at the first comma to drop Qt's own wording of the overwrite question.

One edge case: the `/var` check is on list membership, the same as before, so a history entry like "/var/tmp" does not trigger it. That matches the current behaviour. Message boxes never get suffixes, which also matches their old `native = true` and empty history.